The divide-and-conquer SVD used for bond truncation is moving its smaller blocks onto LAPACK's bidiagonal solver. Larger blocks keep the existing route. Nothing yet checks that the two routes agree. We need tests covering blocks just below and just above that size limit: square, tall and wide, full rank and rank-deficient. They should show that singular values, numerical rank, reconstruction and leading subspaces are right. The tests must also prove the LAPACK route gives identical results when several engine layers decompose blocks on OpenMP threads at once.

Today `SvdSolvers::ComputeDivideAndConquer` has two routes. Blocks whose smaller side is at most `kLapackBidiagonalUpTo` go whole to `DivideAndConquer`, which calls LAPACK's `dbdsdc_`. Larger blocks keep the rank-revealing reduction and run the divide-and-conquer solve on the triangular core. Both routes finish with `Reproduces(m)`, which falls back to the Jacobi sweeps if the product does not give back M. The existing tests mostly exercise the rank-deficient reduction path. None of them is built so that the size threshold sits between its cases, and none runs solvers concurrently.

The first test builds each block as U diag(s) V^H from random unitaries with a known spectrum, so every expected quantity is exact by construction. The spectrum has four leading values, 4, 3.5·0.9, 3·0.81 and 2.5·0.729. After them comes a drop to 0.9^i, so a clear gap follows the fourth value. Past the rank, a tail of 1e-17 halving at each step stands in for rounding noise, and `NumericalRank` must discard it exactly. I assert the rank with ASSERT so a wrong count does not cascade into index errors. Values are checked to 1e-12, along with descending order, reconstruction and orthonormality of the kept left columns. Singular vectors are only fixed up to phase, so I compare the projectors onto the leading `min(rank, 4)` columns rather than the columns themselves. Each projector is checked against the construction and against Eigen's `JacobiSVD`, which serves as an independent solver, at 1e-11.

The cases straddle the threshold on purpose. Sizes 16 through 64 sit below it. The case `kUpTo x kUpTo` sits exactly at it. `kUpTo x 2·kUpTo` at rank 40 is wide and rank-deficient. `kUpTo+2 x kUpTo+1` is just above it and goes through the reduction. The case 64 x 16 at rank 1 has its smaller side below the limit, so it goes whole to the LAPACK solver with a single value above the tail. Tall, wide and square shapes matter because a wide block is handled as its adjoint, with the factors trading places. I loop over both `Automatic` and `DivideAndConquer`, so the default choice is covered as well as the forced one.

The second concern is concurrency. Each engine layer owns its solvers but runs on its own OpenMP thread, so LAPACK must carry no state from one call to the next. The test decomposes blocks of sizes 24 to 160, each eight columns wider than tall, first on one thread. It then repeats the work with four threads and one `SvdSolvers` per thread, over six rounds, with a dynamic schedule that mixes the blocks. I require the values and U to match bit for bit. If the library holds no state between calls, the same input should give the same bits. Any difference points to interference between calls, not to tolerance.

Inside the parallel region I count mismatches per thread rather than calling EXPECT from worker threads. The assertions run afterwards, serially. The per-thread solvers are held through `unique_ptr` because the solver object probably should not be copied or moved. The test file now needs `<omp.h>`, `<memory>` and `<vector>`.

The test target must also compile and link with OpenMP. The engine probably already does, but the test's build flags still need a look. A multithreaded BLAS underneath LAPACK could reorder reductions and break bit-identity for reasons unrelated to stored state, so that build configuration needs checking too.